Flight analysis treats any sustained climb past the launch height as a launch, so a recording carried up a hill or driven up a road reports a flight that never happened. Such slow rises should count as no launch, with nothing else detected afterwards.

Right now `findLaunch` scans for the first crossing of `track.launchHeight` that stays above it for `kSustainSamples`. Spikes that fall back sooner are skipped. It then walks back from that crossing to the last sample above `track.band` and fits the early climb from there. Nothing limits how long that walk back is. A gentle rise over most of a minute therefore passes the sustain check and gets a launch time at the bottom of the road. The slowness is the real tell: any motor lifts past the launch height within a few seconds.

I'll move the walk back to `b` inside the search loop and accept the crossing only if `c - b` is within a new 30-sample (3 s) limit. If the rise takes longer, I don't give up. I skip past the whole above-line stretch and keep searching, so a real flight later in the recording can still be found. When `b` reaches 0, the count runs from the first sample, which seems right. The header comment also needs a sentence on the new rule. The test should pin a 0.1 m-per-sample drive up to 40 m over 600 samples as `kNoLaunch` with nothing detected.